The test-support fixture helpers (the source file that builds sample media with ffmpeg, and its header) don't match the project's clang-format style. Argument lists are wrapped by hand, one helper body sits on a single line, and the trailing comments in the header use one space before `//`. Running the formatter on these files produces changes, which adds noise to unrelated diffs and trips any format check. I want both files to match formatter output exactly, with no change at all to which fixtures are generated or how.

Each helper, such as Mp4H264Aac, MkvWithSubtitle, AviMpeg4Mp3, Ac3Surround and MpegTs, passes Fixture a file name and a braced list of ffmpeg arguments. Those lists are wrapped by hand at whatever points looked readable. EmptyFile is written as a one-line body. In the header, each declaration ends in a comment describing the fixture, aligned with a single space before the `//`. None of this matches what clang-format produces under the project configuration, so running it rewrites these lines.

The fix is to run the formatter over both files and keep its output unchanged. The header comments move to two spaces before `//`, and the column alignment shifts to match. EmptyFile's body gets its own line, so short functions are evidently not allowed on one line. The argument lists get rewrapped. In Mp4H264Aac the formatter lines the strings up in columns. In MkvWithSubtitle it puts one argument per line, which is long but is simply what the tool chooses for that initializer. AviMpeg4Mp3, Ac3Surround and MpegTs just get different break points.

I could hand-tune MkvWithSubtitle into something more compact, or wrap it in clang-format off/on markers. I'd rather not. A hand layout is exactly what the formatter undoes on the next run. Suppression markers create a local exception that someone has to remember and defend. The vertical list is ugly but harmless, and it makes each ffmpeg flag and its value easy to scan. Keeping the files purely formatter-owned means the next touch produces no stray diff.

The main risk is changing tokens by accident. Every string literal and the `srt` variable must stay in the same order, so the ffmpeg invocations stay identical. That matters because Fixture probably reuses a generated file by name. If the arguments silently changed while the name stayed the same, a cached fixture could disagree with freshly built ones. I'll also leave the comment texts alone, including the slightly odd "Vorbis/ AAC" wording in the MkvWithSubtitle note. Fixing it would be a content change and belongs elsewhere. The string passed to WriteOnce in MkvWithSubtitle is already split across adjacent literals that the formatter keeps, so the subtitle content stays byte-for-byte the same.

Nothing else needs to change for behaviour. Other files in the project may not match the formatter either and probably need the same treatment. That is worth a quick look, but it isn't required for this change. The namespace and the declaration order in the header stay as they are, so callers are unaffected.

No new test is needed. What should be checked is that running clang-format on both files afterwards produces no changes, and that the existing probe tests built on these fixtures behave as before. Comparing the token stream of each argument list before and after, ignoring whitespace, is a cheap extra check that no flag was dropped or reordered.